Today the scan folder's job handler has to give back its result the moment it is called, so the GUI thread must finish a whole scan file inside that one call. The capture side now runs jobs as steps of a job queue that finish later, and it cannot fit that model. The handler should be able to start a file's job and report the result when the job ends. When the program ends in the middle of a file, that file should not be counted as failed or as processed. It should stay in the scan folder and be taken up again at the next start.

Right now TJobSend returns an int from its call. onGuiThread posts a lambda to the GUI receiver. That lambda runs the handler inside a try block, stores the value, clears m_jobRunning and wakes the waiting worker, all before it returns. So the worker's wait is tied to one synchronous call on the GUI thread. The capture controller is moving away from nested event-serving waits and toward job tasks that finish later. Its handler can no longer give a result on return, because the result only exists once the job's steps have run.

I'm changing TJobSend to take the file name and a `done` callback. The generic onGuiThread becomes runJob, which is specific to the file. It copies m_onJobSend into the posted call, because the call may outlive the thread object. The completion step moves into a `finish` functor: it clears the running flag and records the result under the mutex. It ignores any call after the first, which keeps the "once" promise even if a handler calls back twice. A missing handler, or an exception thrown while the job starts, goes to finish(-1). The abandoned/started handshake stays as it is: if the engine stops before the job starts, the worker still returns false, and a job that has started is still waited for. The header comments on JobRunning and runJob need updating to match.

I also need a third result besides success and failure. JobCutOff (2) covers a file whose job was interrupted by the program ending. processFile must check for it before SetProcessed, log it, emit OnJobDone with no error and leave the file where it is. After a file is really finished, the finished scan records can be cleared. Tests should check these cases. A result that arrives later still reaches the worker. A second call to `done` is ignored. A handler that throws, or no handler at all, counts as -1. JobCutOff leaves the file in the scan folder, not remembered, so the next pass takes it again. The capture side probably defines its own JobCutOff with the same value, and the two must stay equal.